The careful autoplayer has two weak spots. First, its elf archer, whose bow is its better weapon, swaps to its one-handed melee weapon as soon as a monster is adjacent, and that throws away its strength. The archer should keep shooting an adjacent monster while it has arrows. The warrior and ranger should keep their current behaviour. Second, the character only reacts to cold. On a hot floor it lingers while its body temperature climbs. Overheating should push it off the floor just as being chilly does, once the down stairs are known.

Today FightAdjacent handles an adjacent monster in a fixed order. First, if health is under kFleePercent and the character stands on the up stairs above floor 0, it climbs. Otherwise, if the main weapon is a bow and the readied weapon is melee, it goes down the path that brings out the melee weapon. Nothing in a CarefulTraining tells one training from another here, so the archer, whose main weapon is the bow, gets the same swap as a ranger would. Separately, Chilly() only checks bodyTemperature against kChillyTemperature. Explore uses that to skip the rest of the floor and head for known down stairs, so heat is never a reason to leave.

For the archer I want a per-training choice rather than a check on the race digit or the name "archer". The struct already describes each training, so a shootsAdjacent bool fits there. It is false for the warrior and ranger and true for the archer. In FightAdjacent the new branch goes after the flee-upstairs check, so a badly hurt archer still escapes first. It also goes before the melee-swap branch, so it wins over the swap. It requires MainWeaponIsBow(), the flag, player.ArrowCount() > 0, and the same promptsThisTurn_ <= 2 guard the swap uses. It then queues "ff" to fire. With no arrows left the branch falls through and the old swap still happens, which is the sensible fallback.

For heat, rather than add a separate predicate that every caller would also have to consult, I widen Chilly() to be true when bodyTemperature is above a new kHotTemperature of 9200. That value sits above kWarmTemperature (8000). Explore already treats Chilly() as "leave once stairs are known", so it picks up the heat case with no change to its logic. Only its comment needs updating. Anything else that calls Chilly() will now fire on heat too. I still need to check those callers to see whether they do something cold-specific, such as looking for warmth, that would be wrong when the character is overheating.

A test should pin down three things. An archer with arrows and a monster beside it queues "ff" and does not swap. The same archer with zero arrows still swaps. A ranger in the same spot still swaps. For heat, a bodyTemperature just above 9200 on a floor with known down stairs should send the character toward them. A value of exactly 9200 should not, since the comparison is strict.